A hub's settings file lets me turn on DNS-SD with [announce] Enabled and Name, but the sections of devices.ini have no equivalent. Every hub run from the device list is invisible to a network browser. I want each section to opt in with Announce and AnnounceName. Announcing should stay off unless it is written on, and the name should default to the section's name. Bad values should be reported. Two sections must never announce the same name, because a browser could not tell them apart. Reading the file again should notice when a section's announcing changes.

The device-list tests already check three things. Each key reads back as written, with a complaint for anything misunderstood. A section that collides with an earlier one, by device or listen port, is refused whole. Reading the file again reports which sections changed. Per-section announcing has to fit all three patterns. The key names matter: [announce]'s Enabled cannot be reused, because in a section Enabled already belongs to [tls]. So the section keys become Announce and AnnounceName, and the header comment should say so.

For reading, Announce is a flag that defaults to false. A value like "ja" gets the usual true/false, yes/no, on/off or 1/0 complaint and leaves announcing off. AnnounceName is kept only when Announce is on. Without Announce, the name earns the complaint "has no Announce=true; nothing is announced" rather than being dropped silently. An instance name is one DNS label, so I measure it in UTF-8 bytes against a limit of 63 rather than counting characters. A name that is too long is complained about and left empty, so the hub announces under the section's name. An empty stored name always means "use the section's name", and a small accessor for the announced name keeps that rule in one place.

Clashes need care. DNS-SD compares names without regard to case, so I key the owner table by the case-folded announced name. That means the section's name counts whenever no AnnounceName is given. A section named "good" announcing by default must therefore block another section's AnnounceName=GOOD. Refusing matches how duplicate devices and ports are already handled: the later section is left out whole, and an earlier one keeps running. Renaming the later section automatically would hide the conflict from whoever wrote the file. Sections that do not announce must never clash, so an empty key is skipped.

In the keys test I add these rows:
- a name written and kept;
- a 64-byte name, which should complain and still announce with an empty name;
- the "ja" typo, expecting plain base settings;
- a name without Announce.

I reset c to base() before the last two, so the following forwarder3 row still starts from base settings. In the refusal test, two rows pin down that the comparison ignores case. The first covers the default section name against an explicit upper-case name. The second covers two explicit names differing only in case. The refusal message quotes the later section's spelling.

For rereading, equality is defaulted on the config struct, so the new fields take part in it automatically. Appending Announce=on to section b should report b in the same position as the forwarder and tls rows do.

Outside the reader, whatever starts hubs from this list probably needs to pass the announced name on to its announcer. I still need to look at that code; these tests only pin down reading.